When the last export failed, the save dialog still opens in that failed folder because the folder itself exists. The next save then often fails the same way. The dialog should return to the folder of the last export name only when the report by that name was actually written there. Otherwise it should fall back to the instrument's report folder.

Right now SaveDialogFolder takes the folder part of lastName and returns it whenever it is non-empty and folderExists says yes. It handles a root-level name by using "/". Otherwise it falls back to exeFolder + "Reports_Vestra/Report<chrom+1>". The trouble is that a folder can exist and still refuse writes. After a failed save the dialog keeps sending the user back to the place that just failed. The better signal is whether the file named by lastName is there. A failed save wrote nothing, so checking the file tells success apart from failure, and a folder check cannot.

I keep the callback shape: a predicate on one string. I rename it reportWritten and pass it the full lastName, not the folder. The folder derivation, the root case and the fallback path stay as they are. The header comment needs the same rename and a note on why the file is checked. Callers probably pass a directory-exists check now, so they need a look and should switch to a file-exists check. Tests should pin three things: the predicate receives lastName itself, a false result falls back to the report folder even when the folder exists, and a name with an empty folder part never calls the predicate.